Source files that get merged into one translation unit (as in a unity or jumbo build) fail to compile. Helper names declared at file scope in anonymous namespaces collide with same-named helpers in other files. These files should build cleanly when combined, with no change in behaviour.

Right now this file declares a transparent `TextHash` in its anonymous namespace. It exists only so the statement cache inside `Connection::Impl` can be searched with a `std::string_view` of the SQL text, without building a `std::string`. Other files do something similar with a file-level `target` constant for their log target. When several such files share one translation unit, those anonymous-namespace names are probably all in one scope and clash. I could rename each helper to something unique, but that only delays the next clash. Nesting `TextHash` inside `Impl`, its only user, takes it out of file scope. For the log targets, writing `log::target::...` directly at each call site does the same job.

Inside a class, a member declaration only sees types declared before it. So I must check that the cache's declaration comes after the nested hasher. I also need to check whether anything outside `Impl` names `TextHash`. The lookup behaviour has to stay the same: a `string_view` key must still find a cached statement without copying it. A test should confirm that the files compile when combined into one unit, and that repeating the same SQL text reuses the cached statement.